When the updater window checks for updates, it sits frozen until the manifest has fully arrived. On a very slow line that can take minutes. During that time the window does not repaint or answer clicks, and closing it does nothing until the manifest is in. The check should keep the window responsive while the manifest downloads, and closing the window should stop the transfer promptly. Silent runs must still end with the same manifest error they give today, and interactive runs must still show their error box. The tests need to cover both behaviours.

Today Button1Click fetches the manifest on the window's own thread. Everything downstream assumes the check is over once Button1Click returns. The test helper that starts a form just calls Button1Click and carries on. The download test reads Button1's enabled state and Button2's "&Cancel" caption right after the click. The bad-manifest test clicks and at once counts error boxes. The silent case sets Silent and expects ManifestError to come straight out of Button1Click. The services comment even says the fetch carries a total limit because the window's thread waits for it. The cause of the freeze is plain: a blocking transfer on the GUI thread.

I'm moving the fetch onto a thread owned by the form. The HTTP options get a cancel flag, which endFetch sets before joining, so closing or destroying the form stops the transfer within about a second. I'd rather use a plain thread with a cancel flag than push the fetch through the worker Thread the form already has. That worker exists to download files. Reusing it would tangle the manifest phase with its cancel and staging-folder logic, and the manifest fetch already goes through the same HTTP options that now take a cancel pointer. Once the fetch returns, the rest of the check resumes on the window's thread and emits checkFinished. The form exposes checking() for callers.

Error handling has to move as well. An exception can no longer come out of Button1Click, so the clicked lambda's try/catch turns into reportError, called when the check ends. In silent mode the exception is stored, and rethrowCheckError throws it, or does nothing if there is none. The silent entry point waits on checkFinished in a local event loop when checking() is true, then calls rethrowCheckError. That way the program entry still sees the ManifestError.

The tests then need to wait. The start helper, and the bad-manifest test after its mouse click, poll until checking() is false, with a generous 60000 ms timeout. The silent bad-manifest case goes through start(silentForm, true) and expects the throw from rethrowCheckError, and still checks that the window stays hidden and no box appears. The download test has a subtlety. By the time the test polls, the buttons may already have moved past the download state, so reading them afterwards races. RecordingForm captures "on/off" plus Button2's text on the first showProgress call, and the test compares that with "off &Cancel".

The new test needs a manifest padded with an 11000-byte comment and served through the trickle path at 100 bytes a second, so the whole manifest would take well over a hundred seconds. Its lowSpeedLimit is set to 10 and its total timeout turned off so that neither cuts the transfer short. A 50 ms QTimer counts ticks while the test waits 1500 ms. At least 10 ticks shows the event loop kept running, and checking() must still be true at that point. Then close() is timed. It must succeed, hide the window, leave checking() false, take under 20000 ms, show no boxes, and leave Thread null, since no download ever started.

Edge cases: the destructor must call endFetch before deleting Thread, so the fetch thread never outlives the form. A close during the fetch must not raise an error box for the cancelled transfer; m_boxes being empty pins that down. The benchmark-style tool elsewhere now signs its manifest and sets a state folder. That probably needs a look alongside this change but doesn't bear on the threading.